When a drawing is opened from its file and 后退 is pressed until nothing is left to undo, the board ends up empty. Pressing 保存 at that point writes an empty drawing over the file, so the user silently loses their work. The same happens once the undo history has dropped its oldest steps: stepping back past the oldest step it kept clears the board. 后退 should stop at the drawing the board began with: the empty board for a new drawing, the drawing as it was opened, or the oldest step still kept. It should show no message when it stops.

Today the board's history is a plain stack of snapshots. Opening a drawing pushes one snapshot of it through `pushBoardSnapshot`, which is what `openFilled` in `BoardLimitsTest` does. Stepping back restores the entry below the top. When fewer than two entries remain, the step pops the last one and reports `Emptied`, so the board goes blank. For a new drawing that is right, because the board did begin empty. For an opened drawing it is wrong, and it becomes harmful once 保存 writes that blank board over the file. The existing test `UndoingTheFirstChangeGivesTheEmptyBoardAndFurtherUndosKeepIt` only covers the new-drawing case, so nothing catches this.

The root cause is that the history has no idea where its bottom came from. A lone entry might be the first edit of a new drawing, which should be undone to empty. It might be the drawing as it was opened, or the oldest step left after the history let older ones go, and neither of those should be undone. I want the history to know its floor. Opening will start the history with the opened drawing as a floor rather than an ordinary pushed snapshot, probably through a `startBoardHistory` alongside `startExperimentHistory` for the experiment editor. A step back at the floor leaves the document as it is and reports something like `AtFloor` instead of `Emptied`. When a history with a size limit, such as one made with `UndoHistory(3000)`, discards old entries, its new bottom should act as a floor too. Emptying the board there would jump past every step that was thrown away.

One alternative is a special case in the board window that refuses the last pop whenever a file path is set. That would still get the trimmed-history case wrong and would duplicate the logic for the experiment editor. Putting the floor in the model keeps both editors consistent, and the model-level test covers both.

There are some edge cases to get right. An edit refused at the part-count or part-number limit must not push anything, so an undo straight after it stays on the opened drawing. Repeated undos at the floor must keep returning the same text. Reaching the floor should not raise a message box, because nothing went wrong. The "cannot be read back" path should still leave the drawing alone and say so. For a new drawing, the history should end empty, as before.

Several other things change with this. `openFilled` switches to starting the history. The UI-level test is rewritten as a table with four rows: a new drawing with one resistor, an opened file with no edits, an opened file with three edits, and a short history that has dropped steps after twelve placements. For each row it records the document text after every placement. It then presses 后退 two more times than there were placements and checks each intermediate state while steps remain. Finally it checks that the board matches the floor, that the history is empty only for a new drawing, that no messages appeared, and that saving then rereading the file gives the floor.

In the limits test I add an undo right after the refused placement and one extra undo past the opened state, both expecting the opened text. For the short-history row I assert that steps really were dropped, which means fewer kept entries than placements. I also assert that at least two remain, so the floor I compute, `states.at(states.size() - kept)`, is meaningful.